Several test and settings sources have lines that run past the project's column limit. Examples are long EXPECT_EQ string arguments, designated-initializer lists and constructor signatures. The include order is also out of alphabetical place. The code should be reformatted to match the formatter's rules, so that automated format checks pass and reviews don't show stray whitespace noise.

In the CSV field guide test, each EXPECT_EQ comparing a split line against an expected example row starts the string literal on the same line as `lines.at(1)` and `lines.at(2)`. The continuation literal is then aligned under that opening, which pushes the lines past the width the formatter now enforces. Other files have the same kind of overrun: SalonModel/EntryModel initializer lists, the ImportExportSettingsPane constructor, and a misplaced TextStyle.h include. The fix is purely mechanical. I break after `lines.at(n),` and indent the two concatenated literals together beneath it.

The literal text has to stay byte-for-byte identical, because the test asserts exact content and counts exactly 15 commas per line. Re-wrapping must not add or drop a comma or split a field. I also keep each row as adjacent literals and don't merge them into one long string, which would overrun again. No behaviour changes, so the existing assertions are the check. The test should still pass unchanged, with three lines and the header matching exampleHeaderLine().